The benchmark charts mislead in two places. The "solved mazes" chart puts its count axis from 0 to the maze count and prints labels with "%d". When Qt picks ticks that are not whole numbers, a tick such as 12.25 shows up as "12", so the same label can appear more than once or sit in the wrong place. Ticks on a count axis should fall on whole numbers, and there should be a sensible number of them. The steps chart is also labelled "search steps", but it shows the distance covered in completed runs, so its title and axis need to say that.

Today ShowSolved sets the count axis range to the number of mazes, or 1 if there are none, and formats labels with "%d". It leaves tick placement to the default, which divides the range evenly. Once the maze count is not a neat multiple of the tick count, the ticks fall on fractions. "%d" then truncates them, so the labels no longer match where the ticks sit. I could round the range up and call applyNiceNumbers, but that can still produce fractional intervals for small counts. What I want is to control the interval directly. I'll use QValueAxis::TicksDynamic anchored at 0 and set an integer interval, picked from the 1, 2, 5, 10, 20, 50… sequence as the first value that needs at most ten ticks to cover the count. I'll round the range up to a multiple of that step so the top tick is a whole number too.

I'm putting the step choice in a static BenchmarkCharts::CountStep(size_t most), declared in the header, so it can be tested without building a chart. The edge cases need care. A count of 0 should give step 1, and the range uses at least 1 maze so the axis never collapses. Exact boundaries matter: 10 should give 1, 11 should give 2, 20 should give 2, 21 should give 5. The comparison is step × factor × 10 ≥ most, so 10 ticks is allowed and 11 is not. A test should pin down those values, and probably check that the solved chart's axis has an integer interval and a range that is a multiple of it.

The steps chart is a separate problem in the same file. Its title says "search steps per contestant", but it is really the distance of the completed runs. For built-in mice that is the number of cells moved, and for user-written mice it is the distance driven. I'll retitle it to say that and label the axis as a distance in cells. Translation files will probably need the new strings.